The CLI tests keep their own installation builder in the shared fixtures header. It duplicates the test installation class that other tests already use, and it lays out the folder differently. The CLI tests that need a real application folder should build it the same way as every other test. Then there is one definition of a test installation, and the fixtures header stops carrying folder-building code.

The fixtures header defines an inline TestInstallation class. It holds a QTemporaryDir with swfs and config at its root, and temp/thumbs only when scratchFolder is set. It writes the sizes into configvws.txt, creates empty skin files, and copies configsv.txt, zevoswf.js and flvmdi from VIDLARK_APP_DIR. A separate TestInstallation class already exists in its own header. It puts everything under an "app" subfolder, writes placeholder advanced options and a stub SWFObject, and exposes appFolder() and path(relative). Two classes with the same name cannot both be pulled into one test, and the fixture copy drifts from the real one. I'll delete the fixture class and the QDir, QTemporaryDir and TextFile includes that only it needs.

The CLI runs go all the way through generation, so they need the build's real support files, not the placeholders. I'll give the shared class a method that replaces configsv.txt, zevoswf.js and flvmdi under app/ with the built ones. It removes each target first, because QFile::copy won't overwrite an existing file. The existing class probably creates temp/thumbs by default. If so, the scratch-folder test can't simply pass false. It will delete app/temp and QVERIFY that the removal succeeds. The CLI tests then switch from path() to appFolder() for --app-folder. They should still show that a run with no skins ends at its message, that malformed player sizes are handled, and that a fresh installation without temp works.